The logic that runs a report's rows as one unit of work lives privately inside the clients report. It covers rolling back a stopped run, reporting read failures and checking progress. Other reports need the same behaviour, so it should be available to every report. That way each report does not copy it.

Today the clients report's `gerar` does everything in one place. It refuses when no class is chosen. Otherwise it wraps `escrever` in `gravarDocumento`, and when `cancelado` is set it turns a successful run into a refusal so that everything written is rolled back. It then reports success with no rows. `seguir` and `falhaLeitura` are private helpers in that same file. A new report, probably items or products given the fixtures being prepared, needs the same pieces. So I am moving them into the shared report code and declaring them in the header next to `Geracao`. The clients report keeps only its class check and then delegates.

I also reset `g.cancelado` along with the table before each call to `escrever`, so a retried unit starts clean. A test should pin down three things. A cancelled run rolls back its writes and returns success with no rows. A refused result still comes through as is. Reads that fail carry the "Erro na leitura dos dados." message.